The batched BC7 compressor already computes the principal axes for up to sixteen blocks at once. It still estimates the two-subset partition for modes 1 and 7 one block at a time, so the AVX-512 build leaves most of its lanes idle in that step. I want a way to estimate partitions for a whole batch of blocks, plus an AVX-512 build of it that works across blocks side by side. It must return exactly the same partition for every block as the single-block estimator, so that the compressed output does not change.

Today `bc7_estimate_partition_avx512` handles one block. It loads the sixteen pixels into registers, masks alpha off for mode 1, and runs `scan_partitions`, which asks for one error estimate per partition in scan order. The estimates before the pre-filter go to every block; after that point each block's scan goes its own way. On the compressor side, `choose_before_mode7` calls `kernels.m_estimate_partition` inline for each block, for mode 1 on opaque blocks and for mode 7 on blocks with alpha. That prevents any batching.

The common prefix is the part that vectorizes cleanly. The first fourteen scan positions are the same partitions for every block, unless a partition reaches zero error and the scan stops early. Putting one block per 32-bit lane lets sixteen blocks share every instruction there. After the pre-filter, the candidate partitions differ from block to block, so vectorizing across blocks would mean masking and gathering per lane. I leave that tail to the existing per-block AVX-512 estimate. I plan a helper that fills an `errors[k][b]` table for positions 0 up to `heads - 1`. A scan wrapper then serves those precomputed values while a counter is below `heads`, and falls back to `estimate_partition_avx512` after that. This depends on `scan_partitions` requesting positions 0, 1, 2 and so on in order until the pre-filter's first one. I need to confirm that before relying on the counter. If a block's scan stops early, some precomputed heads go unused, which costs nothing.

Getting exactly the same results is the hard part. The lane arithmetic has to reproduce the baseline estimator bit for bit. That covers per-subset min and max, the entries computed as `lo + ((w*v + 32) >> 6)`, the dot products of entries with `v`, the midpoints `(dot[e] + dot[e+1] + 1) >> 1`, and choosing the last entry whose midpoint the projection reaches. That choice rule only works because the midpoints never decrease. I use `_mm512_mullo_epi16` on 32-bit lanes because every product in play fits in 16 bits: w·v ≤ 64·255, pixel·v and entry·v ≤ 255·255, and the squared difference ≤ 255·255. The upper halves of the lanes are zero, so their products are zero too. Sums are accumulated in 32 bits. I still need to check the baseline's rounding carefully against this.

The batched route only applies when every used component weight is 1. With other weights, or with `total_partitions < 2`, each block goes through `bc7_estimate_partition_avx512` unchanged. `heads` is capped at `total_partitions`, and `total_partitions` itself is capped at 64. When there are fewer than sixteen blocks, the unused lanes are zero-filled; their results are never read. Mode 7 uses four components and 2-bit weights. Mode 1 uses three components and 3-bit weights, so alpha is dropped in the heads just as the per-block path masks it.

Elsewhere, the headers need a batch function type, `Bc7EstimatePartitionsFn`. They also need a baseline `bc7_estimate_partitions` that loops block by block, and the kernel table probably needs a slot for it. The compressor has to be split into phases. First, `choose_one_subset` handles modes 6 and 5 and records which two-subset mode (1 or 7, or none) remains. Next, one batch estimate runs per mode across the blocks that need it. Last, `finish_two_subsets` tries that mode on `choice.partition`. The single-block `bc7_compress_block` path probably also needs updating to follow the same sequence.

A test should compare the batched AVX-512 result against the single-block estimator for every block. It should cover both modes and counts of 1, 15, 16, 17 and more, so that partial final groups are exercised. It should set `m_max_partitions` below 2, below 14 and at 64 or above, and include non-unit weights. The pixel data should include extremes such as all 0/255 and flat blocks, so the 16-bit product bounds and the zero-error early stop are tested. It should also check that `bc7_compress_blocks` output stays byte-identical.